A small ADPCM WAV, damaged so that its "fact" chunk claims around 134 million samples, is reported as about four and a half hours long. Yet its data holds only a few hundred frames. The reported length should not go past what the file's bytes can actually hold. When the header claims more than that, the length should be worked out from the audio itself rather than taken from the container. A fuzz regression test should cover this file.

Right now `FfmpegSource::lengthFromContainer` trusts whatever sample count the container reports. It snaps the value to the frame grid and takes off the priming frame, but it never compares the count with `fileSize_`. A corrupted "fact" chunk therefore passes straight through as the file's length. I plan to keep the container value only when the file could plausibly hold it, and to return -1 otherwise. I'll have -1 mean "unknown, so it gets counted". Discarding a bad value and letting the counting path run seems better than clamping to an estimate, because the estimate is only an upper bound.

I'll use two bounds. When `av_get_bits_per_sample` gives a fixed bit width, as it does for PCM and ADPCM, the frame count cannot exceed fileBytes*8/(bits*channels)+1. The +1 covers rounding. The channel count is clamped to at least 1 so a damaged layout can't produce a division by zero. For variable-rate codecs I'll allow up to 65536 frames per byte, since FLAC's long silent blocks come close to that. I'll write that check as frames/65536 <= fileBytes so the multiplication can't overflow. The test writes the 467-byte WAV and runs it through `exerciseAudioFile` and `exerciseAudioInformation`, matching the earlier regression that handled a frame count the file can't hold. Other callers that treat -1 as unknown probably need a quick look.